Some TMX maps load with wrong or garbled content and no warning. An infinite map, whose layers come in chunks, gets its chunks poured into the layer row by row. A base64 layer with a compression we don't support is decoded as if it were uncompressed. An external tileset's image is looked for only beside the map, not beside the tileset file. Stagger axes and per-tile rectangles are silently ignored. These layers should come out empty rather than scrambled, images should be found where the editor puts them, and each unsupported feature should be logged once.

Today, a tile element inside a layer writes its gid into `layer->tiles` whenever the layer has a tile array and the index is in range. Nothing checks whether the data really was unencoded. `startData` handles an unknown encoding by zeroing `_layerAttribs` and logging, but it does not clear anything already collected. For base64 it adds gzip or zlib and otherwise silently keeps plain base64, so a layer compressed some other way is decoded as raw bytes. There is no handler for `chunk` at all. An infinite map's chunks therefore either feed their base64 text into the same buffer or write their tile elements one after another, and either way the layer ends up scrambled.

I want one routine, `skipLayerData`, for all three cases. It zeroes `_layerAttribs`, stops storing characters, clears `_currentString`, and zero-fills the last layer's tiles. Zero-filling matters because earlier chunks may already have written cells, and an empty layer is honest where a half-filled one is not. I'll also gate tile elements on `_layerAttribs & TMX_LAYER_ATTRIB_NONE`, so that once data is skipped, later tile elements in that layer do nothing. A new `startChunk` runs only under a layer. It logs once per reader through `_infiniteMapReported`, so there is one line per map rather than one per layer or per chunk. It skips only when `_layerAttribs` is still nonzero, so repeat chunks don't redo the work. I'd rather say what isn't read than try to assemble chunks around the origin into a finite grid. That needs offsets and sizes the layer doesn't model.

For external tilesets, the `_inExternalTileset` flag becomes `_externalTilesetFile`, which holds the resolved full path. It still blocks nested tileset files, since it is non-empty exactly while one is read. Now it also tells `startImage` where the tileset lives. The new `imagePath` first tries the source relative to the tileset file, which is what the editor writes. Failing that it falls back to beside the map, for older maps, and logs when neither location exists. I keep the fallback because checking only the tileset's directory would break maps that load today. A `currentFile` helper lets messages name the file actually being read.

The two silent drops each get a log. In `startMap`, hexagonal maps place stagger on x and staggered maps on y. Any other non-empty axis is reported as placed as if it were the supported one. In `startTile` for tilesets, any of x, y, width or height marks a per-tile rectangle, which we don't read. `_tileRectsReported` limits this to one line per tileset. It is reset in `startTileset` when the tileset is created, and that path also runs for the tileset element inside an external file.

Edge cases: an unknown compression must not leave `_storingCharacters` on, or the text would still be decoded at the end. The layer after a skipped one has to read normally, because `startData` sets `_layerAttribs` afresh for it. Chunks outside a layer, or before any layer exists, are ignored.

Tests should read a map with a zstd layer followed by a plain one. The zstd layer should be all zeros with exactly one log line naming layer, file and compression, and the next layer should still read its gids. They should read an infinite map with a base64 layer and an element layer, expecting both empty and one "infinite map" line. They should also cover the stagger-axis message once per map. Log capture goes through stdout.